Selecting an AA whose body holds one enormous line makes the viewer read that whole line into memory, and then most of it is cut away before display. The line reader keeps every byte of a line that spans several buffer fills, however long it is. The text pane only needs the start of each line and the first few lines. Reading an AA for the pane should cost about what the pane shows, whatever the size of the body.

Today `CLineReader::ReadLine` returns a view into its buffer when a line fits. When no line end turns up, it appends the available bytes to `m_strCarry` and refills. It does the same when the buffer ends on a lone `'\r'`. So `m_strCarry` grows to the full length of the line. Cutting the text afterwards, in the caller, does not help: by then the memory is already spent. The limit has to go into the reader itself.

I'll give `ReadLine` a maximum length, defaulting to `SIZE_MAX` so existing callers are unaffected. Every append to the carry goes through a small helper that keeps only the room left under the cap. The direct-view path clamps its length with `std::min`. The reader still consumes the whole line, including a CR/LF split across fills, so the next line starts where it did uncapped. This lets the store add a head read for the pane that passes its own line, byte and line-count limits. The main frame then calls that instead of `GetText`.

One edge case matters in the store. A line cut short could equal `"[END]"`, so the per-line cap there must stay above that marker's length. The reader test should run every existing case again with a cap of 5 at each buffer size. It should expect each line truncated to 5 bytes and positions identical to the uncapped run. A store test with a 100000-byte line should check the cuts, the stopping rules and the marker guard.